On Windows, the path picker treats folders kept by a cloud sync client (cloud files, placeholders) and deduplicated folders as if they were links. It refuses them as starting points, even though users see them as ordinary folders. Only symbolic links, junctions and mounted volumes should be rejected.

Today the Windows `is_plain_directory` reads `GetFileAttributesW` and rejects anything carrying `FILE_ATTRIBUTE_REPARSE_POINT`. That attribute covers every reparse tag, though. A folder managed by a sync client or by deduplication has a reparse tag too, so the picker climbs past it to a parent. The fix is to look at the tag itself. `FindFirstFileW` reports it in `dwReserved0` for a reparse point. Only the symbolic-link and mount-point tags should disqualify a folder. If the tag cannot be read, I keep treating the folder as a link, as the code does now.

I keep the decision in a small pure function, `is_plain_directory_entry(attributes, reparseTag)`, declared in the header with `std::uint32_t` so it needs no Windows headers. That lets a test run the same rule on every target with Windows' numeric values. The test should pin down these cases:
- plain and read-only folders are accepted;
- a tag is ignored when the reparse attribute is absent;
- symlink and junction tags are rejected;
- cloud-files and dedup tags are accepted;
- files, including symlinked files, are rejected;
- `INVALID_FILE_ATTRIBUTES` is rejected.

The header comment needs updating to describe the new rule.